The category definitions are loaded from a resource inside the application bundle, and nothing checks how that loading behaves when the file is hostile. The file could be a FIFO, a folder, oversized, or malformed. We need a guarantee that every such case ends in a clear failure: a decoding error, a "missing category file" error, or an error that names the parameters-categories.plist file. Loading must never crash, hang, or quietly return categories. Other readers of plist files are getting the same coverage.

Today loadFileFinderCategories only has a test that shows it reads a well-formed parameters-categories.plist from a bundle's Resources folder. The hostile cases are untested. A FIFO could block the read forever. A folder or a huge file could be misread or take a long time. Partial XML could decode into something plausible. I want to pin down the contract, not the mechanism. So I'll reuse the shared hostileFiles helper that the Bundle, UserDefaults, ProductParameters and preferences tests are also adopting. I'll give it a 4 MiB limit and a payload that would parse into a real category list if it were actually read. Each case is planted at Resources/parameters-categories.plist inside a fresh temporary bundle folder.

The test treats any successful return as a failure and reports the case and the category count. It accepts three outcomes. One is a coding::DecodingError. Another is a TypedError<CleanerError>, but only if its value is missingCategoryFile. The last is a generic ErrorException whose description names parameters-categories.plist, so the user can tell which file is at fault. Any other exception escapes and fails the test, which is what I want. A Watchdog with a 60-second budget surrounds the loop, so a hang becomes a failure instead of a stuck suite. The test needs filesystem for create_directories. Whether the loader already meets all of this still needs a look once the test runs. The loader or the bundle's resource reading may need tightening as a result.